Running `kovra completion <shell>` builds the completion script from the whole command tree on every call. Shells often source it at startup, so it should print at once. The printed output must stay exactly what the tree would produce, for bash, zsh, fish and powershell.

Right now `Run` builds the root, and the completion subcommands call `completionScript(shell)` on each run, walking the tree to produce the text. The scripts only depend on the tree, which is fixed when the program is built. So I want the build to write them once and the program to print them as they are. The core `Run` is also used by tests, which probably don't link the build-time source. Because of that I'm not referencing `prebuiltCompletionScript` directly. Instead, a file-local function pointer, set through `usePrebuiltCompletionScripts`, is copied onto the root in `Run`. Only `main` installs it.

The completion command has to fall back to generating the script when the pointer is null, or when the lookup returns an empty view for a shell it doesn't hold. To keep the prebuilt text from drifting out of date, a test runs the built binary for each shell and compares its output with `completionScript` from a fresh tree.